The rule that the first region in list order wins where shapes overlap lives only inside ScreenContent::HitTest, next to the Windows region calls. That makes it untestable on its own. It should be expressed once, shared, and covered by a plain unit test.

Today HitTest walks the regions from index 0 up to regionCount(). For each one it checks that the shape exists and that ::PtInRegion holds for the point. It returns the first matching index, or -1 if none matches. The ordering rule is only a comment inside a loop that needs real HRGN handles, so a test cannot check it without building GDI regions. Other code in the disc page session, probably through the new screen key handling, may also want the same first-match behaviour.

I'll move the loop into a small helper in screens/region_hit.h. It takes a count and a predicate over the index and returns the first index the predicate accepts, or -1. HitTest keeps the shape-and-PtInRegion check as that predicate. I prefer this to exposing the region vector, because the helper stays free of Win32. A test should pin three cases. When regions overlap, the earliest match wins. When no index within the count matches, the result is -1. With a count of zero, the result is -1 even if the predicate always returns true.